The slot table header still names the main-window check boxes and drop-down lists after their form controls (Check1_0, Check2, Combo1 and so on). Its comments also use transliterated names for the document arrays and checks. Reading the table then means looking up which control is which. I want the identifiers and comments to say what each field means, such as the drive wheel, ABS or gear count, so the table reads on its own.

Right now CheckBoxId runs Check1_0 through Check4 and ComboId runs Combo1 through Combo3. The only tie to meaning is a comment in buildTable noting that the drive-wheel boxes go clockwise, so box index is not key number. I will name each enumerator after the key it writes: DriveFrontLeft, DriveRearLeft, DriveFrontRight, DriveRearRight, AutomaticGearbox, FrontAbs, RearAbs, and GearCount, EngineSound, HornSound. The order must not change, because tests iterate 0..kCheckBoxCount and the values index the form. So DriveRearLeft keeps Check1(1)'s position even though the key mapping is clockwise. Mapping the old names carefully matters. driveWheels_1 used Check1_2, which is now DriveFrontRight. Check3 was attached to the front brake ABS and Check4 to the rear.

checkBoxName must keep returning the real control names, Check1(0) and the rest, since those are UI object names. Only the case labels change. Other files are also moving from NStr and Izm to keyLine and edited, so the slot-table comment should match. I will also drop the transliterated function names from the Check comments. The tests need a look to confirm they compile against the new names and that the existing template fill still puts every value in the right line.